Printing a certificate leans on hidden, session-wide state: the current certificate and form sit in the global session, the form's calibration and item-line options are cached in thread-local variables, and the prepared lines, page texts and norm texts are kept in globals. One print can therefore leak into the next, for example a later print in the same session picking up the earlier print's offsets. Each print run should read its certificate and form settings fresh and keep its prepared output to itself. The item-line tests should check that output directly rather than through globals.

Today the item-line tests set up a run by writing `St().sIdCeo` and `St().sIdFormulario`, call `print::CargaConfCalibradoGlobal("CEO004")` to fill a global calibration record, and then call `print::Getarticulos(ByChars, 10, 42)`. Afterwards they read the results from `print::PrePrint().articulos`, `PrePrint().lineas`, `print::PageTexts()` and `print::NormTexts()`, and the calibration values from `print::Settings().calibrado`. The norm-text test also calls `CargarDatosAPlanilla("P1")` first. Everything meets in shared state, so the order of calls matters, and leftovers from one run can turn up in the next.

The production code reflects the same design. Item lines keep a `thread_local LineOptions options`, read once per run. The driver keeps a `thread_local` `printObject`. `Heading` and `PlainDescription` read straight from a `Recordset`. Any option or offset that is not overwritten carries over to the next print. That is why a second print in a session can inherit the first one's offsets instead of printing at zero.

I am moving the pipeline to explicit inputs and outputs. The run's certificate is read whole, and item building gets it together with a `FormParams` record through the fixture's `Run()` helper, which probably assembles it from the database. The prepared articles, lines, page texts and norm texts go into a `print::PrePrintState` that the caller owns. I considered a lighter fix, resetting the thread-local options and settings at the start of each run. It would work until someone adds a field and forgets to reset it. Passing the state explicitly makes a leak impossible to write by accident.

For this test file, the fixture no longer seeds the session. Instead it inserts the certificate into `CeoMercosur` with `IdCeo` 'P1' and `IdFormulario` 'CEO004', so the run is read as a real print would read it. The fixture holds a `pre` member, and `Build()` becomes `Getarticulos(Run(), ByChars, 10, pre)` returning `pre.articulos`. The calibration test reads `LeerFormParams("CEO004")` and checks `anchoDesc`, `calibrado[1].CES`, `calibrado[2].COL` and `ncmMultilinea` in place of the old capitalised global fields. The explicit `CargarDatosAPlanilla` call goes, because reading the run covers it. Elsewhere the print tests switch to a fixture-level `EnviaImpresion()`, and the header test prints twice and deletes the `_OFFSET` parameters between passes. Other callers of the old globals still need a look.

Some behaviour has to survive the move. An out-of-range `AnchoDesc` such as "99999999999" must still report with the section text " - seccion[Ostrevan.Mod_CertCfg.CargaConfCalibradoGlobal]", even though no function by that name is called any more. Clearing `CX203` must still make `Getarticulos` return false and report " - seccion [Getarticulos]". Multiline codes must still pad each run to four lines, with blank trailing lines marked `LastLine`. The norm-text padding (number to 10, norm to 80, markers included) must stay as it is.

The tests should pin down that building lines depends only on what is passed in. Rebuilding after changing properties, as the loops over `SetProps` do, must reflect the new properties and nothing stale from the previous pass. The results must be readable from `pre` alone. Alongside these tests, the header test's second pass at zero offset checks the bug that motivated the whole change.